When the program ends it saves its settings one key at a time: the path, pattern, size, magnification, repeat and order, then History, Thumbnails and Volume, each a separate rewrite of the settings file. If two copies of the program end at about the same moment, their writes can interleave, and the file ends up holding some keys from one copy and some from the other. Saving should replace the file once, so it always holds one copy's whole set of settings. Keys left at their default and never in the file should still stay out of it, and a failure should still give a reason.

Today SaveSettingsFrom first makes the settings file's folder, then calls WriteIniValue six times through a small lambda, once each for Path, Pattern, Size, Bairitu, Repeat and SEQ. It keeps going after a failure and remembers only the first reason. Then Vidrolle_2ndS::SaveSettings calls SaveHistorySetting, SaveThumbnailsSetting and SaveVolumeSetting. Each of those goes through SaveKeptSetting, which skips the write when the key is not in the file and the value equals the default. Otherwise it is one more WriteIniValue. So a single End means up to nine separate profile writes, each probably a full read-modify-replace of the file. Two copies ending together can each read the file between the other's writes, and what survives is a mix of both.

The fix is to gather every key and write the section in one replacement. I'll add an IniKeys type, a vector of key/value pairs, and a WriteIniValues that applies the same rules WriteIniValue does to each entry. That means cutting section, key, value and file name at a NUL, and limiting section and key to kMaxNameLength. It then hands everything to platform::WritePrivateProfileStrings in one call. That platform function has to exist and do one whole-file replacement, and I still need to check that it does. The header promises false when any key could not be written. I also intend that a key that cannot be written is passed over while the rest are kept, and the platform side needs a look to confirm it behaves that way.

The kept settings must stop writing on their own. SaveKeptSetting turns into AddKeptSetting, which appends to an IniKeys only under the old condition: the key is in the file or the value differs from the fallback. There will be AddHistorySetting, AddThumbnailsSetting and AddVolumeSetting. I keep SaveHistorySetting and SaveVolumeSetting as thin wrappers over the Add functions and a SaveKept helper. SaveKept returns true without touching the file when nothing was added, so a user who never changed these keeps the file byte for byte. Those two are probably still called elsewhere, but I should check. SaveThumbnailsSetting goes away; its only caller seems to be SaveSettings, and callers need checking.

SaveSettingsFrom gains a defaulted additions parameter. The six keys go first, the additions after them, in the same order the separate writes used. Magnification is still computed from the box text before the Bairitu value is formatted. Error reporting shrinks to one write. On failure, saved is false and the reason is the folder-creation reason when there is one, else the text of LastProfileWriteError. SaveSettings no longer needs its own error-merging logic. It just builds the additions and passes them in. The header comment still talks of reporting "the first failure", which is now effectively the only one, so I may reword it.

Separately, the shared headers are now included as "shared/..." instead of "app/shared/...". This file, Vidrolle_2ndS and the test sources all need their includes updated, along with whatever include path the build sets.

Tests should pin down several things. A full save writes all six keys plus any non-default additions, in that order. An untouched History, Thumbnails or Volume leaves no key behind. The kept-setting helpers write nothing when given no keys. A folder that cannot be made is reported as the reason. Over-long keys and embedded NULs are cut exactly as with a single write. Ideally a test also checks that the file after one save holds one coherent set of values rather than a mix.